Importing a signal list today can leave the tables half-changed or quietly filled wrong. A workbook may have a damaged second sheet, a sheet cut short, or formula and TRUE/FALSE cells saved without a cached result. Each of these should be reported before anything is touched, and the tables should stay as they were.

Right now signalListImported opens the workbook with openExcelForm(file, true) and then checks each sheet in kSheets through signalSheetProblem(sheet). That check only confirms the sheet opens and that A1 reads "name". It is probably true that the workbook loader only reads sheets lazily when asked. If so, a corrupt or truncated sheet XML gets through the open step and then fails, or yields partial data, partway through the import. A formula cell saved without a value would also read as empty and be copied in as if it were real data. I want openExcelForm to take the list of sheets the import needs, so those parts get parsed and validated up front. Then a broken sheet makes the open itself fail, and that error should name the file and the sheet part.

signalSheetProblem also needs the database name. With it, the check can ask the table which columns it has and then inspect only the cells that will actually be copied, so a bad cell in an ignored column does not block the import. readExcelSheet passes dbName, and this function passes m_tempDc. The tests should pin down two workbooks, one with a flipped byte in sheet2 and one with sheet1 cut short. Each should raise exactly one openExcelForm error and leave dcEnums unchanged.